When a maximum-likelihood fit fails because it cannot reach the maximum, the caller gets only the bare invalid-argument status 5, with no word on why. This happens in two ways. One is a fit or regression that stops where the log-likelihood is still rising. The other is current-status data that has no estimate at all. Users cannot tell a ridge or an unreachable limit apart from bad input. The failure should carry a human-readable hint that says which case occurred and why no point is reported. The status should stay the same.

At present there are three places that give up with a bare Raise(err::kInvalidArgument). The first is the end of ReachInternalMaximum's loop, after the Newton rounds fail to settle. The second is OneSidedEndPoint, when JudgeOneSidedEnd returns NoEstimate. The third is RegressionEndPoint, when JudgeRegressionEnd returns Short. Each is a real answer: the documentation already says such fits "fail with 5 rather than return a point short of it". But the response says nothing about the reason, so a user sees the same code they would get for malformed arguments.

I'll switch these to RaiseWithHint, from foundation/fault_hint.h. It keeps the status code and attaches text that probably surfaces as a "hint" field in the response. That is better than a new error code, because the contract of failing with 5 stays unchanged for existing callers.

The ReachInternalMaximum and RegressionEndPoint failures are the same situation: the log-likelihood still rises, either on a ridge or toward a limit it never reaches. The Newton step is more than 1E-3 of a standard error and the following steps do not settle. So they share one message, kept in a constant named kShortOfMaximum, placed beside kInternalRounds where the criterion lives. The one-sided NoEstimate case is different. The data have no MLE, because the likelihood peaks at an infinite scale, where each row set's failed fraction equals its pooled one. That gets its own inline text. I'll keep the wording consistent with the user documentation's description of current-status rows. That documentation also mentions rows whose failed fraction does not rise with time, so I should check whether that case also comes back as NoEstimate, since the hint only speaks of the infinite-scale plateau.

For tests, the plateau case that starts a regression on a ridge is the right one. The test should now take the whole response rather than only its args. When the status is non-zero, it should require the hint to contain "no point is reported as the maximum". On success it should still check that the log-likelihood lies within 1e-3 of a standard error of the top and that the standard errors agree. Both the file case and the perturbed starting points should go through this same judge.